Module codes are declared as private constants inside each source file, under differing names: the promouters/agents module is one code under two names, and deposit/pledge is another. The copies can drift apart unnoticed. Each code should be defined once and shared, with values unchanged.

Today the promouters table keeps its own anonymous-namespace constants: cPromoutersModule as 8388607 and cAdvertisingCampaignsModule as 590. Other files do the same. The orders tables declare hourly, monthly, payment-link and pledge codes. The calculator test redeclares the salary and agents codes, and 8388607 even appears there as cAgentsModule. Nothing links these copies, so a changed code would silently split behaviour between tables.

I move every code into one shared header, unModuleCodes.h, and include it wherever a code is used. That beats leaving the constants in place and only renaming them to match. Once the header declares cPromoutersModule in nuvra, a leftover anonymous-namespace copy would make the name ambiguous, so the local block has to go. The same applies to each caller that switches to the canonical names, such as cHourlyOrdersModule, cWebPaymentsModule, cDepositsModule and cPromoutersModule. A test should pin that these codes keep their old values, for example that the agent reward still requires the salary and promouters modules.